Instance file names that contain non-ASCII characters are not handled reliably. On some platforms, the instance file cannot be opened, or its sample file lands under a mangled name. Names given as text should map to the correct file on every platform, so international datasets convert cleanly.

ProcessInstanceFile takes instanceName as a std::string and joins it straight onto std::filesystem::path, both for the input the LineReader opens and for the output samplePath built from kSampleFilePrefix plus the name. The implicit string-to-path conversion reads the bytes in the native narrow encoding. That encoding is probably not UTF-8 on Windows, so any name with non-ASCII characters turns into the wrong path. I want one helper, PathFromText from a native_path header, that turns UTF-8 text into a path correctly, and I'll use it at both joins. I'll keep instanceName itself as text, since it is still written into the sample file header.

I'm also replacing the inline create_directories call that ignores its error with CreateFolders from platform_file. That keeps filesystem handling in one place, and I need to check that it keeps the old behaviour: a failure to create the folder should only show up later, when SampleFileWriter creates the file. The `<system_error>` include then goes away. Tests should cover a non-ASCII instance name: the input opens, the sample file has the expected prefixed name, and the header line matches the name.